The message line that shows the hovered control's parameter name and value goes stale. When the program's data changes or another program is selected, it keeps showing the old value. When the pointer moves between two controls whose name and value read the same, it stays at the first control. It should always describe the control under the pointer and its current value.

Today ShowParameterMessage wakes the message layer and then, in the same function, reads the bound control's name and value text through the program accessor. It skips the post when both texts match the ones kept in m_shownName and m_shownValue. That comparison ignores which control posted them. Two controls that read alike therefore never move the box, because the second hover is dropped. The data-modified and program-switch events in OnWindowManagerMessage call UpdateAllControls but never post the texts again, so the line keeps the old value until the pointer moves.

I am splitting the posting part into a private PostParameterTexts. ShowParameterMessage will wake the layer and then call it. A protected RefreshParameterMessage will take the hovered control from m_hoveredControl, check WantsParameterMessage, and call PostParameterTexts without waking the layer, so a refresh doesn't pop the line up unasked. Both event handlers will call it after UpdateAllControls. The skip will also require that the message layer's GetSourceControl is this control. When there is no message layer it keeps the text-only check.

Tests should check these cases:
- an edit under the pointer updates the value;
- a program switch updates the value;
- hovering a second control with the same texts moves the box;
- a refresh without a hover does nothing.